When a connection keeps its attachment and a later connect with the same name and parameters takes it over, the attachment alone should not be all that is reused. What the first connection already read and cached, and the spare read-only read-committed transaction it left open, should come along with it. A connect with different parameters must not see them. Releasing the kept attachment must end that transaction as well as detach. If the server went away in between, the new connect must start with an empty cache. Without this, each reconnect pays again for reads and transactions it already had.

The existing tests already show that a kept attachment goes only to a connect with the same name and parameters, and that a dead server's attachment is dropped so the connect attaches anew. What nothing pins down is what lives on that attachment: the per-connection cache reached through Cache(), and the transaction a read-only read-committed reader commits and leaves spare. Since reattaching skips the real attach, the value of keeping the attachment is mostly lost if the cache starts empty and a fresh transaction has to be started. So the kept state has to carry both and hand them to the connect that takes it.

I want the tests to state the behaviour from the outside. They should not reach into how the component stores its spare transaction. A small helper starts a transaction with the read, read_committed, rec_version and nowait params. It reads current_transaction from rdb$database, commits, and returns the number. If the number matches after the takeover, the same spare transaction was reused. For the cache I store a value under a key with Valor and check it with Contiene. The connect with "UTF8" must not see it, because the handover follows the existing name-and-parameters match.

Release is the case most likely to leak. After ReleaseKeptAttachment, I query mon$attachments from the other connection for the released attachment id, and mon$transactions for the spare transaction number. Both counts must be 0, so the release commits or ends the spare transaction as well as detaching. Checking through a separate connection avoids trusting the released component's own view.

The server-restart case needs one more assertion. Once the old attachment is found dead, the cache read over it is stale, and the spare transaction no longer exists. After reconnecting, the cache must not contain the key, and attaching must still succeed. The spare transaction should probably just be dropped on that path rather than committed, and I still need to check how the component handles that path. Other parts, such as the catalogue key reading that is cached once per connection, are covered by their own tests.